Tests open pop-up menus by calling form handlers directly and by clicking menu items as code. They should act the way a user does: right-click a real row, then choose an item from the menu that opens. That needs two things the scripted prompt service lacks. There is no way to tell which pop-up is open at a given moment. There is also no way to script the opening menu ahead of prompts that are already queued, for the case where the menu choice itself leads to those prompts.

ScriptedPrompts::PopupMenu takes the next scripted answer. It raises the menu's onClick, as the real pop-up does, and then runs the script on the Menu. Nothing outside records that a menu is up. So a user-level helper that "chooses" an item, like the one the tests will call through ChooseFrom and Choose, cannot check that the item belongs to the open menu or that any menu is open at all. I'll keep a popupOpen_ pointer, set it just before the script runs and clear it just after, and expose it read-only as PopupOpen(). It stays nullptr outside the script.

Answers are consumed in order. A test may queue a message box for a menu item first and only then trigger the right-click. For that case AnswerPopupFirst inserts the popup answer at the front rather than appending it. I'm adding a method rather than a position parameter so existing AnswerPopup calls stay untouched. Tests should show that choosing an item from the open menu works, and that prompts queued before the popup answer still get answered in the right order. Each test also needs a clean button state at start, so the listener will release all buttons as well.